The focus ring should mean "this is where your keys will act", but it can show up where the keyboard had no part. After a click, the ring can appear on the clicked control. It can also appear on whatever control Qt hands the focus to when a clicked button hides itself, or when the window is reactivated after the user clicked somewhere else. These stray rings look like leftovers, for example on a page rebuilt after a clean chosen with the mouse. The ring should show only where Tab put the focus, or where keys have acted since.

The test file already checks that a FocusRing goes away with its control when the surroundings hide, and that styled buttons draw something when they take the focus. It does not check why a control has the focus. Because of that, nothing stops a ring from being drawn on every focus change. The cleaner page scenario makes this visible: a clean is clicked, and Qt then gives the focus to the first control that can take it. A ring on that control claims a keyboard focus the user never had.

The root of it is that Qt's focus-in reasons tell only part of the story. A click gives MouseFocusReason and Tab gives TabFocusReason. When the focused widget hides, though, Qt moves the focus on with TabFocusReason, as if Tab had been pressed. When a window comes back, the reason is window activation, whatever put the focus there before. So the ring has to track one state per focus owner: whether it was reached by the keyboard. Probably the cleanest rule is this: Tab and Backtab set the state. A click or a hand-off clears it. Any key that acts on the control sets it, because after pressing Down in a list the user is plainly driving it from the keyboard. A window coming back restores whatever the state was before the window was left, rather than guessing from the activation reason. I would rather do that than treat ActiveWindowFocusReason as keyboard or as mouse outright, since either choice is wrong in one of the two return cases.

The tests should read that state directly, not only whether a ring widget exists. So each case checks both FocusRing::shownFor and FocusRing::hasKeyboardFocus on the control that ends up focused. The two must agree with the expected answer.

I will build the cases around one small stage. It holds a QListView that a click focuses, given StrongFocus and a two-item QStringListModel so Down has somewhere to go. It also holds a glow button wired to hide itself when clicked, and a second glow button after it. Each case returns the control that should end up with the focus, and the test asserts that first. That way a wrong expectation about where Qt puts the focus fails loudly rather than hiding behind the ring check.

The cases are:
- A click on the list's viewport, which gives no ring.
- That click followed by Down, which gives a ring.
- Three Tabs landing on the last button, which gives a ring.
- Two Tabs, then a click on the button that goes, so Qt hands the focus to the next button, which gives no ring.
- A click on the list, then a visit to another window and back, which gives no ring.
- One Tab to the list, then the same visit, which gives a ring.

The hidden-button case is the subtle one: the earlier Tabs must not leak a keyboard state onto the control that inherits the focus.

For the visits I want a helper that opens a plain QWidget. It activates that widget, waits until it is the active window, and clicks inside it, so the desktop really sees a pointer in the other window. It then reactivates the original window and waits again. Expectations rather than asserts in the helper keep each case reporting everything. A processEvents before checking lets any deferred ring update land. The other page tests, the cleaner's clicked clean and the tab round, should then agree with this rule.